quillon-sim has no way to report which version it is. Users filing bugs or recording how results were produced cannot easily tell what build they ran. The command should answer `--version` with its name and version, then exit successfully without running anything.

Today main builds the CLI::App with its footer and run options, and the catch chain handles CallForHelp and CallForAllHelp by returning app.exit. Any other ParseError prints "quillon-sim: …" to stderr and returns exitUsage. The engine already exposes quillon::programVersion, so the version string exists; the command line simply never offers it. CLI11 has set_version_flag, which throws CallForVersion during parsing. That exception derives from ParseError. Without its own catch placed before the general ParseError handler, a version request would land in the usage-error branch and exit with exitUsage. So I register the flag as "quillon-sim " plus programVersion and catch CallForVersion next to the help cases, returning app.exit(version) so CLI11 prints it and exits 0.

Other places (the R and Python bindings, the HTML report footer) will state the same programVersion. A test should run --version and check for exit code 0 and output containing "quillon-sim <version>" followed by a newline. The same test should hold the CMake project version, the version in r/DESCRIPTION and the version in CITATION.cff to that one value. The older ProgramVersion test then becomes redundant.